The over-the-air test for a jittery line insists that playout never cuts any audio at all. With playout now allowed to drop near-silence when it falls far behind, this assertion is too strict. Capture that starts with a backlog can legitimately trigger a small cut. The test should still fail if line jitter itself causes audio to be discarded.

In jitteryLineNeitherBreaksNorDelaysTheTone the test checks that the longest gap stays under 50 ms and the total gaps under 150 ms. It also compares playout.cutMs exactly to 0.0. Playout is probably being taught to catch up by dropping near-silent stretches once it is well behind. At the start of a call, a talker whose capture arrives with a backlog can push playout past that point. A few hundred milliseconds of silence may then be cut, even though the jitter never caused it. With that, an exact zero becomes fragile.

Dropping the cutMs check entirely would stop the test from noticing a line that really is making playout throw audio away. So I am keeping a bound and allowing cutMs up to 200 ms, printed through QVERIFY2 so a failure shows the actual figure. The gap checks, the shortenedMs-versus-spedUpMs check and the delays count stay as they are. I will add a comment explaining that only near-silence is cut, and only far behind.